LoadedVideoBackend readies the media environment (QT_MEDIA_BACKEND, heap settings) when it is constructed. By then the program's QApplication has already started Qt's display and D-Bus threads, so the environment gets written while other threads may read it. The program itself should set it at start-up instead, while only one thread exists.

Today the LoadedVideoBackend constructor calls prepareMediaEnvironment. The program builds the backend after its QApplication exists, and the application has already brought up Qt's display and D-Bus threads. That breaks the function's own contract, which asks to run before any other thread could read the environment or take a heap arena. So I take the call out of the constructor and make it in run() right after setting AA_ForceRasterWidgets, while the main thread is still alone. Simply moving the backend's construction earlier would not work, because the backend needs a QCoreApplication. QtVideoBackend still calls prepareMediaEnvironment for programs that make one directly, such as tests. I update the comments on LoadedVideoBackend and on prepareMediaEnvironment to match.

The test should check that building a LoadedVideoBackend no longer touches the environment. It reads QT_MEDIA_BACKEND before construction and expects the same value afterwards. That holds whether the variable was set or unset, since qgetenv returns an empty array for a missing variable. For this I need the QByteArray and QtGlobal includes.